Writing the page store is slow. Every field of every object record goes to the file as its own small write, and each record is also sought and read back right after it is written. Formatting should stop paying a system call per field. A reader that opens the growing file separately must still only ever see complete pages, and the page index and tail must stay correct.

Today StoreWriter sends each WriteInt32, WriteByte and string straight to the QIODevice. WriteObjectRecord first seeks to Stream().size(), then writes the record. It then builds a StoreReader on the same device to read back the visible byte and the left edge, and seeks to the end again. BeginPage and WriteTail seek to the device size themselves. EndPage takes the end from m_device->size() and patches the length through a seek, write and seek back. All of these are separate device calls per field. I want the writer to append into an in-memory buffer that belongs to the store and knows its own device offset. Pos() then becomes the end of that buffer, and a patch or read-back that falls inside the buffer touches only memory. Anything outside it, or a Seek to another position, first hands the buffer to the device. The alternative is to rely on QFile's own buffering, but that would still leave the read-back seeks and would not let me decide when a page becomes visible.

The buffer must start at the device's size the first time Writer() is called, which is after the header was written on Stream(). So Stream() must hand over anything pending. EndPage flushes, so a separate reader sees whole pages. The explicit Seek calls in BeginPage, WriteTail and WriteObjectRecord can go. The record's left edge is read back from the writer itself. A very large page is handed over early, since in-memory growth is unbounded otherwise. A test should open the file with another handle while page 2 is still being written. It should check that the file ends exactly at page 1's end and that page 1's length and page number are already patched.